The store window has no way to check for a newer version of the store app itself. Users have to find updates on their own. There should be a "check for updates" action that starts a check on request, and the UI should know when such a check is possible so it can enable or disable the action.

Today StoreCommands takes only a StoreStatus and a parent, and offers version and other status commands. It knows nothing about self-updating, so the window has nothing to bind a check-for-updates action to. I'll pass an AppUpdater into the constructor and expose two things. The first is canCheckForUpdates, which forwards to the updater's canCheck. The second is checkForUpdates, which forwards to the updater's checkForUpdates. I forward the updater's canCheckChanged signal to a new canCheckForUpdatesChanged signal so that a QML binding refreshes. This keeps the update policy, such as the skipped version and the check interval, inside the updater and its preferences instead of in the window commands.

The updater may be null, for example in builds or tests without self-update. In that case canCheckForUpdates returns false, checkForUpdates does nothing, and no connection is made. The header needs the new constructor parameter, a member, and a Q_PROPERTY with its notify signal. Every construction site needs updating too, which I still have to find. Tests should pin down the null-updater behaviour and check that canCheckChanged fires the forwarded signal.